On a machine where the process may run on one processor only, decode-ahead is switched off completely, and every entry is decoded in place. Traditionally encrypted entries are the exception that loses out: the thread decrypts several of them at a time, so it still pays off there. On one processor, decode-ahead should still run for those entries, and only those. Tests should plan alike on every machine.

Today TDecodeAhead::Enabled starts as true only when win::GetProcessAffinityCount() is above one, so a single-processor process never plans anything. The comment gives the reason: the thread would only take turns with the caller. That holds for deflate and AES. It does not hold for traditional encryption, where the thread decrypts several entries at a time (zip/DecryptAhead.h). I keep Enabled as the plain on/off switch that tests flip, now starting as true. The processor question moves into a separate OneProcessor flag, and a Worth(TPlanned) predicate is true unless OneProcessor is set and the entry is not traditionally encrypted. Folding this into Decodes would not work, because Decodes looks only at the method and the rule depends on the entry's encryption.

ExtractionDriver::DecodeAheadFor has to check Worth for the wanted entry, and it has to stop building the plan at the first following entry that is not worth it, just as it does for methods. That way a plan holds only traditional entries. The existing fixtures and the fuzz harness should force OneProcessor to false so plans stay the same on every machine. A new test sets it to true and checks two things. In a mixed package, the AES entry, the plain entry and the bad entry come in place, so replays number Entries minus 3. In a plain package, nothing is replayed.